Turning the silence ranges of an energy profile into sentences happens in a static helper on SentencePipeline. It belongs with the silence splitter itself, where other callers can use it and its contract can be documented next to split. The pipeline's pause-based result should not change.

SentencePipeline::run reads the EnergyProfile, then calls the static SentencePipeline::pauseSplit. That helper builds a throwaway SilenceSplitter, walks split(profile) and emplaces one Sentence per TimeRange from start and end. The conversion is pure silence-splitter logic. Keeping it on the pipeline means anyone who wants pause sentences has to depend on the pipeline class. So I'm moving it to a const member on SilenceSplitter, next to split, with a comment saying it yields one sentence per range, in order, without text and not hard. The behaviour stays identical, including the empty result when split finds no speech.

I'm not leaving pauseSplit as a forwarding wrapper. I'm deleting it and its declaration in the pipeline header. Any other callers of pauseSplit probably need a look and need switching. run then calls SilenceSplitter().sentences(result.profile) directly. A test should pin down that sentences returns exactly split's ranges as sentence bounds, in order, and is empty for a silent or empty profile.